The trace reader tests turn a trace into its Windows line-ending form in two separate places, each with its own hand-written character loop. The duplicated conversion is easy to let drift, and it clutters tests that should read as plain statements of intent. I want one shared way to get the CRLF form, with both tests behaving exactly as they do today.

Two tests in this file build a CRLF copy of a trace the same way. Each starts from an empty string, walks the text, and appends "\r\n" for every '\n' and the character itself otherwise. WindowsLineEndingsReadLikeUnixOnes does this once for traceOf(kWorked). EveryCutOfARealTraceIsAcceptedAsFarAsItGoes does it inside its loop over traces, then iterates over {whole, crlf}. There is no bug here, only repetition. If one copy ever changed, for example to handle a stray '\r', the two tests would quietly disagree about what "Windows line endings" means.

I'll pull the loop into a small file-local helper next to segmentsOf and give it a one-line comment. I'm keeping the conversion exactly as it is: every '\n' gets a '\r' in front, and existing '\r' characters are not examined. Adding a check for an existing "\r\n" would change what the tests feed the reader. In the cut test I can call the helper directly inside the initializer list, {whole, withCrLf(whole)}. The list holds copies, so no temporary outlives its use. The first test keeps a named const crlf because it uses it twice. No new assertions are needed. Both tests should still compare segments and completeness, and still cover every cut of both forms, the same as before.